The list of supported client names used by the CLI definition is a namespace-scope global vector. That means every process that links this code pays for building it at startup, including the lightweight hook invocations that never look at the command tree. The client list should be built only when the command tree itself is built. Parsing, help output and the accepted client choices must stay the same.

Today kClients is a namespace-scope const std::vector<std::string_view> holding "claude-code" and "codex". Because it is a global with a non-trivial constructor, it gets built during static initialization in every process that contains this translation unit, including the hook entry points. It is used as the default argument of client_positional, as the choices of the sync/session `--source` option, as the `target` positional that is required unless `all`, and as the hidden global `--client` option in build_cli_command. None of these need the vector before the tree is assembled, so constructing it at startup is wasted work and adds to static-init ordering risk.

I'll replace the global with a small function, client_names(), that returns the vector by value. Each use site calls it while the Commands are built. A function-local static would also defer construction, but it would still leave a long-lived object around and add a guard. Returning a fresh vector is cheap and keeps every Arg's choices independent. The default argument of client_positional can call the function directly, since default arguments are evaluated at each call. The string_views point at literals, so lifetimes are fine. Tests should confirm that each of these arguments still accepts exactly claude-code and codex, rejects other values, and that help output is unchanged.